Two process tests each define their own local helper that kills and waits for a forked child if the test fails early. Without it, the child would be left waiting at a gate. The two copies are identical. The cleanup behaviour should be written once and shared by any test in this file that forks a child, so it does not drift or get copied again.

Today PagesKeptBetweenTakingsOfTheLockGiveWayToAnotherProcesssChanges and AChangeThroughAnotherAreasIndexIsSeenByAnotherProcess each declare a local struct named Reap. It holds a pid_t, and its destructor returns early if pid is not positive. Otherwise it sends SIGKILL and calls waitpid on the child. Each test then builds one from the child it forked. Only the first copy carries a comment explaining why. The copies are the same code in two places, and any third test that forks a child that may block would probably copy it again. I'll lift the struct to file scope, right after the ProcessTest alias. The explanatory comment goes with it, and it should also say the test sets pid to 0 once it has waited for the child itself. Both tests then just write Reap reap{child}.

I'm keeping it a plain aggregate rather than moving the cleanup into a fixture TearDown. Brace-initialising from the child's pid still works, each test still owns its guard, and a test can still zero the pid after reaping the child itself. Behaviour does not change. The pid <= 0 guard still covers both the already-reaped case and a failed fork. No new test is needed. The two existing tests should still pass as before, and a forced failure in either should leave no child behind.